The database layer decides whether a database belongs to this system by checking a fixed list of table names hard-wired into the PostgreSQL backend. The application, not the generic db layer, should say which tables mark its databases. That way the layer stays reusable and the list lives with the schema that defines it.

Today the PostgreSQL backend holds a constant kSystemTables with six library table names. Backend::open takes a bool checkSystem, and when it is set it counts to_regclass hits against that array's size. So the db layer carries knowledge of one application's schema. I could pass the list through every open call, but checked opens happen in more than one place, including open() and the backup check. The program knows its schema once, at startup. So I give Connection a static setSystemTables/systemTables. The backend open then takes a const QStringList pointer in place of the bool, and a null pointer means no check.

Edge case: if no list has been named yet, a checked open must refuse every database rather than accept it silently. Names are compared without letter case. On PostgreSQL I lower-case them, since unquoted identifiers are stored in lower case. The other engine's backend also needs the new signature, and so does each program entry point, such as the test host main, which must call setSystemTables before opening anything. Tests should pin three things: a database missing one named table fails as NotOurs, mixed-case names still match, and an empty list refuses every checked open.